The networking layer currently reaches up into the application, the game flow, localization and the shop to compose the game-start query and to credit rewards. It should depend only on lower-level services. The game progress should come from the application side, and the language should come from the published texts.

Right now composeStartGame pulls the language from Localization::instance() by resolving its current language. It also calls getApplication()->getGameFlow() and counts openedElements().visibleMainElements() to get the progress figure. applyReward likewise goes through the Application to reach the config and the CommodityManager. So core networking code includes app, game, media and shop headers, and it cannot be built or tested without them. I don't want core to know about GameFlow. The application already implements NetworkingDelegate, which runs on the main thread, and startGame is composed there anyway. That makes the delegate the natural place to answer a progress query, through a new pure virtual startGameProgress.

With no delegate the progress falls back to zero, and with no game flow the application returns zero. The language now comes from TextSource::textLanguage(), and rewards go through AppServices and Goods. The header comments need updating to match. The test delegate has to implement the new method. A test should pin the progress and language values that appear in the composed query.